The store assumes a single gateway. Today one process claims queued messages, watches its own send folder and recovers its own interrupted sends. We want several named gateway hosts, each with its own modems, to share one store. Each host should see only its own send folder. It should only take messages it may send, meaning ones pinned to it or to nobody. It should respect per-modem limits on parts sent. Claims left behind by a host that died should be picked up by others. Each gateway should also report the state of its modems, so the whole fleet can be listed in one place.

Right now the store interface treats the gateway as the only one. fileInSend and filesInSend look up files in "the send folder" as if only one exists. claimNext simply takes the oldest queued message, and claim takes a given seq, each given only a time. recover turns every claimed message either into Unconfirmed or back into a queued one, with no notion of whose claim it was. Once two hosts share one database, those calls step on each other. One host's startup recovery would reset another live host's in-flight sends. Its send-folder scan would see the other host's files as its own. The deduplication in addOutgoing would merge identical files (same name, size, modification time and hash) coming from different machines.

The root cause is that nothing in the data says which host or modem a message belongs to. The Postgres and SQLite backends are gaining columns for this: modem, pinned, host, claimed_by and lease_until on outgoing rows, and modem on incoming rows. Both backends' addOutgoing dedup query now also matches on host. The interface has to carry the matching context. fileInSend and filesInSend take a host, and recover takes a host, so a restart only undoes that host's own claims.

For claiming, I prefer passing a Claimant value over a growing list of arguments. A claim needs several things at once: the host, the modem, the lease, which prefixes the modem prefers, whether it may only send those, and its caps. Bundling them keeps claimNext and claim stable as the rules evolve. The claim writes the claimant's host, modem and lease onto the row alongside the fresh claim token. Selection order is: pinned to this claimant or to none, the claimant's prefixes first, and restricted to them when `only` is set, all while the caps allow.

Caps need a count of what a modem has already sent, so I add partsSentBy(modem, since). The "sent today" figure can come from the same call. A dead host never runs its own recover, so reclaimExpired(now) handles claims whose lease ran out before now. It applies the same Unconfirmed-or-requeue rule and gives each message a new claim token. That way the original holder's later update or remove fails the existing claim check instead of overwriting. A heartbeat table of modems, written through beat and read through modems, lets any host list the fleet.

Some edge cases need care. Messages from before gateways had names have no host. filesInSend must treat them as belonging to every gateway, or they would be orphaned after an upgrade. The lease comparison is "before now", so a lease that ends exactly at now is probably not yet expired. Both backends, and any in-memory or mock store, must implement the new signatures. Every caller of the old calls needs a look: the folder watcher, the sender loop and the startup recovery.

Tests should pin down several things. Two hosts with the same file identity get separate messages. recover for host A leaves host B's Sending rows alone. reclaimExpired touches only rows past their lease, and afterwards the old claim's update returns false. claimNext skips messages pinned elsewhere, prefers the claimant's prefixes, and honours `only`. It also stops once partsSentBy reaches the cap. Legacy host-less rows show up in filesInSend for any host.